The shared drain budget can only be set per minute. This makes it impractical to test that a window whose chunk waits for the next budget period gets drained then, and is not released as silent: every such test has to wait a full minute. The period length should be configurable, defaulting to a minute as now.

Right now the reader's Limits carries drainBytesPerMinute, which goes into the drain's bytesPerMinute. The drain resets m_minute to a fixed 60000 ms deadline and refills m_minuteLeft when that deadline passes. A chunk that finds the shared budget empty is marked waiting, and the timer is rearmed to the minute's end. The minute is hard-wired, so the only way to exercise a waiting window is a test that takes minutes to run. I am replacing the fixed minute with a period of drainPeriodMs, defaulting to 60000 so behaviour does not change. I am also renaming the per-minute fields to per-period names rather than keep "minute" where it no longer holds. The reader's Limits, the Bounds it passes to the drain, and the drain's members and comments all have to follow, and any other code using the old names still needs a look.

A test should use a short period and a small per-period budget against a flooding owner. It should check that the window goes away only after at least two periods. It should also check that the drained total lands between drainMaxBytes and drainMaxBytes plus a few chunks. That shows the waiting window was taken on in each new period and not dropped as quiet.